Almost every file we play is mono or stereo and only ever sounds on the front pair. Even so, each stream's ring carries the full eight-slot layout, and every chunk goes through the accumulator and the fold-down, even when only one stream is playing, which is the usual case. That is wasted memory traffic and work in the render path. Playback of such files, and of a single stream in particular, should be cheaper. The output must stay exactly what it is now: the same on 5.1 and stereo devices, with balance and volume, routing and ramps.

Today every session's ring is made with kRingSlots slots. mix_span steps through its input at that stride, and mixer_render clears the whole accumulator for every chunk. It then mixes each voice into it with mix_voice and always finishes with fold_out. For a stereo file, five of the eight slots per frame hold nothing useful. For a lone voice, the clear, the accumulate and the fold are three passes that a single multiply per sample could replace.

I'll let a ring come in two widths. When the decoder's channel map puts everything on the front pair, the session asks decoder_ring_slots and gets a ring of just (FL, FR). The mixer then derives the mono downmix as their average whenever a stream is routed to one speaker. So mix_span needs the ring's slot count, for the pointer step and to choose between pair and full kernels. The pair ramp kernel applies FL/FR gains to their own samples and the mono-routed gains to the average. Other own-layout slots meet silence and can be skipped. In the steady pair kernel I fold the average's half into the routed gains, and I take a shortcut when nothing is routed at all. The decoder must build pair coefficients, and the module table gains an entry, so its version goes up. A wider layout later in a chained stream must stay audible through a stereo fold of the front pair.

The second part is a direct road for a voice alone. The alternative would be to keep the accumulator and just specialise fold_out. That still costs the clear and the extra pass. Instead, mixer_render offers the output buffer to mix_voice when voice_count is one. The voice writes the output itself only when the direct conditions hold: a pair ring, no ramp in progress, no mono routing, and a fold matrix that keeps FL on output 0 and FR on output 1 with zeros elsewhere. That leaves 5.1 and stereo devices. Otherwise it clears the accumulator itself and mixes as before. mix_voice reports what it did: nothing, the accumulator, or the output. mixer_render folds, fills silence, or does nothing accordingly.

Edge cases matter here. The voice may end before reading anything, so nothing was written and the chunk must become silence. The ring may wrap, so there are two spans. It may also run dry mid-chunk, and the remainder must be zero-filled. Frame counts that are not multiples of the vector width need a scalar tail. Output must be clamped as fold_out probably does, so I use full_scale and a four-lane clamp. For 5.1, four frames fill exactly six registers: the pairs are placed by shuffles and the rest is zero.

When a ramp finishes, gain_now is still snapped to gain_target to avoid drift. A voice that starts ramping simply falls back to the accumulator path for that chunk. Because the direct test runs per chunk, routing or balance changes take effect at the next one.

A test should render one stereo stream with balance and volume set, first alone and then beside a silent companion that forces the accumulator road. It should do this on both 6 and 2 channels, across odd chunk sizes such as 1001, 3, 4096 and 257 frames. The two outputs must match to within a tiny tolerance, and the output must not be silence.